The planner demo window shows a plain caption and a header whose sections are fixed. It does not show off the interactive header features or rich caption text. The demo should let users drag sections onto each other, resize them and rename them. The caption should show formatted text with a link, so these capabilities can be tried directly in the demo.

Right now DemoWindow builds a TPlanner, sets the caption title to plain "Planner demo" and makes the header visible. The header sections keep whatever the defaults are for dragging, resizing and editing. Those defaults are probably off, since nothing interactive is enabled here. I want the demo to exercise the header interaction, so I turn on SetDragDrop, SetAllowResize and clear SetReadOnly right after the header becomes visible. A short comment explains the intent. Then I move the caption title below that and give it markup: a bold title and an anchor, so the caption's rich-text handling is visible.

I still need to check that the caption widget renders HTML rather than escaping it. I also need to check that clicking the link does something sensible, such as opening it externally. Otherwise the anchor would be dead. Moving the title call after the header setup has no ordering effect as far as I can tell. A quick manual check should confirm that sections drag, resize and rename, and that the caption shows bold text and a clickable link.